The search dialog test named TypedPhrases has grown into a catch-all. Its table mixes seven scenarios: hex rewriting, byte-list errors, wrap-around at the end and the beginning of the file, case sensitivity, backward search and repeated presses. Each row carries many knobs, which makes a failing row hard to read and makes the test's name misleading. It should check only what its name says: a phrase typed with the hex type selected is either made whole or taken as text, and the dialog then finds the right offset. The other behaviours deserve their own clearly named tests.

Right now TypedPhrases loops over a table in which every row sets the search type, direction, case sensitivity and a number of Return presses. It also preloads a Yes answer for the "go on past the end" question and compares a '|'-joined string of message captions. Expectations then branch on SEARCH_NONE for the history count and on whether a hit is shown. Only the first two rows are really about typed phrases: "6a1" becomes "06A1" and finds 0x300, and "hello world" typed as hex switches to ST_ASCII and finds 0x100. The rest test wrapping, error messages, case handling and repeated searching. They use the same name only because they share setup.

I want to cut the table down to those two phrase cases and drop every field that no longer varies. Both start in ST_HEX, search forward, are case-insensitive and take one press. So the type button click becomes a fixed ST_HEX, the caseSensitive and backward/forward clicks go, and the loop over presses becomes one Return key click on the default button. The row's name field can go too, since SCOPED_TRACE on the phrase itself identifies each case well enough. phraseAfter always holds a value now, so the nullptr "as typed" fallback goes and "hello world" gets spelled out as its own expected text.

With neither case hitting an end of file or an error, I can assert plainly. The host's message list stays empty, the history count is exactly 1u, and searchHitShown always holds for the expected hit. That is stricter than a captions string that happens to be empty. The Yes answer preset isn't needed, because no question should be asked here. If one were asked, the empty-messages check would fail, which is the signal I want. The check that the dialog stays visible after a search stays as it is. A short comment above the test should say in one line what it covers.

The scenarios I take out must not just disappear. The odd byte list error, the top match found only after the wrap, case-sensitive misses scanning the whole file, backward wrap to 0x190, and a second press moving on to the next hit all still need tests with names that say what they check. I need to confirm where those go, probably as separate focused tests in this file, before I drop them here. Otherwise coverage of the wrap prompts and the "Invalid byte list format" message is lost.

What this test should pin down is narrow. After one Return with hex selected, the phrase field shows the normalized text, the checked type button is the expected one, lastFound in the listing's searchState equals the expected offset, and exactly one history entry exists for the hit, which is shown. Nothing else should vary between rows. A future failure then points straight at phrase interpretation and not at wrap or message handling.